In UCI mode the engine reports only centipawn or mate scores. GUIs that display win/draw/loss chances get nothing from it. We want the standard UCI_ShowWDL check option, off by default. When a GUI turns it on, every info score should carry the side to move's win, draw and loss chances in per mille.

The settings table in kSettings declares every UCI option in order: Contempt, then Selectivity, then the console-only pruning depths. Nothing tells the engine that a GUI wants WDL figures. I am adding a UCI_ShowWDL entry of kind Check, range 0 to 1, default 0, stored in an int16 show_wdl field. Putting it right after Selectivity means the uci listing prints it just before uciok. The settings struct still needs a look to confirm it has room for that field. I am reusing the generic table instead of writing special parsing for this option, so setoption and the listing both work without extra code.

The reporting side has to read g_active.show_wdl. UciLineText takes a show_wdl flag and appends "wdl W D L" after the score and any bound, computed from the win rate model on the root's material. A mate should come out certain, as 1000 0 0 or 0 0 1000. The no-legal-moves path also needs fixed figures: 0 0 1000 when mated and 0 1000 0 for stalemate. Tests should pin down the option's line in the uci block, the shifted line count, and where the wdl text sits in the info line.